Pressing Esc in a document window currently does nothing when no popover or field inside the window wants the key. It should back out of whatever the window is doing, closing the Markdown preview first and then leaving full screen. Users expect Esc to work as a way out.

Today DocumentWindow overrides changeEvent, resizeEvent and moveEvent, but it has no keyPressEvent. An Esc that the text view lets through, because it has no popover to close, goes straight to QMainWindow::keyPressEvent and has no effect. The window already holds a QPointer to its DocumentWindowController. I'll let that controller's cancelOperation decide what to cancel: the preview first, then full screen. That keeps the ordering out of the window class. This fits better than a window-wide QShortcut, which would take Esc ahead of the text view's own popovers. A key event only reaches the window after its children have passed on it.

I'll act only on a bare Esc, meaning modifiers() is exactly Qt::NoModifier, and only while m_controller is alive. In that case I accept the event and return. Every other key goes to the base class. A test should check three things: Esc with no popover dismisses the preview, a second Esc leaves full screen, and Esc with a modifier is not swallowed.